The test helper that builds throwaway folders can give only two things today: an empty folder or a full copy of the bundled shop. Now that the program's start loads the application's dictionary, tests need more. They need a folder with the test shop, meaning its dictionary and its customers' records, and another folder with only the test shop's dictionary files. Without these, a test cannot tell a missing dictionary apart from a missing settings file. Existing callers must keep working.

Right now ScratchFolder takes a stem and a bool. It puts a folder named from the stem plus the process id under the temporary folder and removes any earlier one there. After that it either copies apps/ventalio recursively into it or just creates it empty. Once the start reads the dictionary first, the empty folder fails on VTDICC.DAT before it ever reaches the settings file. So the test meant to check that a missing VTCLCFIX.DAT gives 164 with its name no longer gets that far. It needs a folder holding the dictionary and nothing else.

I'll add a Contents enum with four values: Empty, BundledShop, TestShop and TestDictionary. A constructor takes that enum and switches on it. Another bool doesn't scale and would make call sites unreadable, so the enum is the better fit. The old bool constructor stays and delegates, mapping true to BundledShop and false to Empty, so kShop and kEmpty need no change. TestShop copies tests/fixtures/shop recursively. TestDictionary creates the folder and copies only VTDICC.DAT and VTREL.DAT from the fixture. Probably those two files are enough for the dictionary load to get through to the settings step, but I should check that.

Beside this, the runner tests gain a kNoSettings folder built with TestDictionary. The missing-settings test moves onto it. The empty folder then pins the new message, "Error Fichero no encontrado(DataFile): VTDICC.DAT", with status 164. If either fixture file is missing, copy_file throws when the folder is built, so a broken fixture shows up straight away.